The image loader's MD5 hashing calls OpenSSL functions directly and includes its headers. It should go through the shared crypto library accessor that the other crypto users in the codebase are moving to. Then no file links straight against OpenSSL symbols, and every caller resolves crypto the same way.

Right now md5Hex includes openssl/evp.h and calls EVP_MD_fetch, EVP_md5 and EVP_Digest directly. The digest is fetched once into a function-local static, falling back to the built-in EVP_md5() if the fetch returns null, and the hex text of the result is returned. The NSData and NSString helpers and the secure store are being switched to calls through cryptoLibrary(). This file needs the same treatment, or it stays the odd one out that still binds OpenSSL symbols at link time.

I'll drop the OpenSSL include, include kits/CryptoLibrary.h, and route all three calls through cryptoLibrary(). I'm keeping the once-only fetch and the null fallback as they are. Types and macros like EVP_MD and EVP_MAX_MD_SIZE still have to resolve, probably through CryptoLibrary.h, and that needs a check. A test should pin md5Hex on known inputs, such as the empty string and a short string, against their standard MD5 hex digests, so we know the fetch-or-fallback path behaves as before.